The input trim block has no plug-in interface, so plug-ins cannot read an input's trim level or polarity the way the editor displays them. The matrix, gain, EQ, delay and echo blocks are getting such interfaces. Trim should offer the same, returning the trim and polarity text for an input and memory.

CTrimMan can already format what a plug-in would want. FormatTrim and FormatPolarity take a channel and a memory and return the editor's text. Nothing exposes them through ITrimBlockInfo, though, so a plug-in has no way in. I'll follow the pattern the other managers use: a small private adapter in the anonymous namespace that holds a const reference to the manager and forwards to the two formatters, returning 0. The manager creates it lazily on the first GetTrimBlockInfo call and keeps it in a unique_ptr, so repeated calls return the same pointer. I could make CTrimMan implement ITrimBlockInfo directly. That would clutter its public surface, and it wouldn't match the sibling blocks.

The header needs ITrimBlockInfo.h, <memory> and the new member. The test should set input 4 to -55 with polarity 1, read with memory -1, and check for "-5.5" and "Inverse". This confirms the adapter shows the same text as the editor and the printed page, not its own formatting.